Comparing a backup with a live service currently reads every selected part of the service into memory in full, and loads the whole document, before anything is compared. For services with very large parts (many tenants, for example), the diff command can run out of memory or use far more than it should. The diff should compare a part of any length in little memory, reading the service's answer as it arrives. It must still report the same differences, respect redaction, and fall back correctly for Braelgate 2.x servers.

Today the diff command loads the document, calls readService to build a full Config of the service through ReadParts (or readLegacy when login answers "not found"), redacts that copy if the document is redacted, and then hands both whole configs to Compare. Memory therefore grows with the size of every selected part on both sides. That is the cause. Compare's comment already says it fails only when an entry cannot be written as JSON.

I want a per-part comparer that takes the service's entries first, one by one, and then the document's. Keeping full service entries in a map would still cost their whole size, so I'll spool each service entry's key, identifier, name and written JSON to a temporary file. In memory I keep only a key hash, a 16-byte digest of the written form, and the entry's offset and length in the spool. An equal digest means the entry is the same. Otherwise I read the record back and diff its fields. Because equal written forms imply equal keys, the digest alone is enough to decide "same". The service can retry an answer partway through, so I need a restart that discards the entries counted so far. Adding a service entry after a document entry has to be refused. A record with fields too large for 32-bit lengths, or too many slots, must fail cleanly. For this to work, the entry sink has to pass each entry's label along with its JSON writer. Parts left in the stored document also need a way to stream their entries, which is why the document is loaded with deferred tenants.

The Braelgate 2.x path stays whole-config: it is redacted when the document is, the tenants are held in memory, and then Compare is used. Failures reading the document must be reported separately from failures on the service side. Tests should check that streaming and whole comparison give identical differences and ordering, that a restart mid-answer is handled, that redaction works, and that a read-back of a changed entry is correct.